When factory defaults are restored on a controller, the confirmation only says that the restore worked. It gives no clue that the values it replaced were kept, or under what name. A user who wants those old values back has to go digging. After a successful restore, the message should also name the backup that holds the replaced set.

Right now, StoreOutcome handles PendingOperation::RestoreDefaults by showing MSG_RESTORE_OK or MSG_RESTORE_FAILED as an Info message. It then sends REQ_READ_IDENTITY so the grid gets reloaded. The backup keeper already records the last set it kept from this controller. The keeper also seems to expose LastPath when a set was already kept and writing again was skipped, so that path should point at the set the defaults just overwrote. I'll build the text in a small RestoreMessage helper rather than inline. On success, and only when keeper_ exists and LastPath is non-empty, it appends a new line using the XTX_DEFAULT_BACKUP extra text filled in with the file name. I use just the name from std::filesystem::path(...).filename(), not the full path, so the message box stays narrow. The backups list already shows where the file lives. A failed restore, or a missing keeper or path, keeps the plain message exactly as before.

A test should upload twice, so the second backup is skipped as a duplicate. It should check that LastPath still names the one kept file, then restore defaults. The first message should then equal MSG_RESTORE_OK, a newline, and the filled-in sentence ending in that file's name. I also need to confirm that the XTX_DEFAULT_BACKUP text exists with a single placeholder.